The contact and stamp navigators each carry their own identical copies of the tab and style handling, the current-tab property, the node key, and the class-node queries. These are the class code, name and level of the selected class node, and the check for whether a class node is selected. Every fix has to be made twice, and a third navigator would need a third copy. All of this should live once in the shared class navigator base. Each feature navigator should supply only what differs: how a node's key and tag are read. Behaviour for both navigators must stay as it is today.

Right now ContactNavigator and StampNavigator each define SetStyle, setStyleColor, CurrTab/setCurrTab, selectedClassNode, classCode, ClassName, ClassLevel and IsClassNode, and ContactNavigator also holds tabMain and the NodeKey pair in its header. The bodies match line for line apart from the scroll area each one paints (ceSearch versus searchFace) and the comment, and both go through navTree::key and navTree::tag. classCode and IsClassNode already override virtuals, so the base class exists but leaves this state to each feature.

I'm moving tabMain, the node key and the search scroll area into ClassNavigator. The only feature-specific part is how a node's key and tag are read, so I'll make nodeKey and nodeTag pure virtual and have each navigator forward them to navTree. I considered calling navTree directly in the base. The per-feature hook keeps the base independent of how a feature stores its keys, which is probably why the trees are built per feature (initContactTrees, initStampTrees). Instead of a virtual that returns the scroll area, I'll use a protected m_searchArea that each buildSearchFace sets right after creating its QScrollArea.

setStyleColor could now run before the search face is built, so it also returns early when m_searchArea is null, not just when the colour is invalid. The error context used to come from each class's ctx helper. The base gets errorContext, which builds "<objectName>.<procedure>", so reportError still names the right navigator as long as object names are set. I still need to check that this matches what ctx produced. selectedClassNode keeps the same rules: only on tab 0, only with a current item, and only when its key starts with 'G'. IsClassNode still treats code "0" as the root class.

Both headers lose the moved declarations. ContactNavigator loses its own tabMain so it doesn't shadow the base member. The stamp header presumably needs the same cleanup, which I'll confirm. The base .cpp now needs the style, error and common headers plus QScrollArea and QTabWidget. A test should check that the class-node queries return empty off the class tab, for non-'G' nodes and with no selection; that IsClassNode excludes "0" unless includeRootClass is set; and that SetStyle repaints the face window colour for both navigators.